Two lines that should reach the server never do. If I part a channel and disconnect right away, the PART can still be waiting to be sent when the connection closes, so the channel never sees me leave with my message. Closing the program while connected just drops the sockets, so everyone sees a bare disconnect instead of a goodbye. I want anything already queued to be delivered before a connection closes. I also want the program to send a proper quit on every open connection when it exits, using a "Quit Message" setting that I can configure and that has a sensible default.

Today `Application::ExitClient` clears and tears down the child windows, then lets the connections and the instance go. Nothing says QUIT first, so any connection still online is simply closed. Separately, DISCONNECT can close the socket while an earlier line such as a PART is still buffered. I still need to check how `Connection` closes its socket, and whether `Quit` flushes what is pending before closing, because both symptoms probably share that cause.

For exit, I'll add a private `QuitConnections` and call it at the very top of `ExitClient`, before any window or connection is destroyed. It returns early when there is no connection list. Otherwise it reads the "Quit Message" value from `toolkit_.Settings()`, falling back to a new `settings::QuitMessageDefault()` that builds "Tellix major.minor" from the version constants. It then calls `Quit` on each connection that reports `Connected()`, and skips connections that are offline. I'll loop over `Snapshot()` rather than the live list, because a listener may drop a connection while another one quits. I considered quitting from a connection's destructor instead, but a destructor has no access to the settings, and by then the windows are already gone. The exit path is the one place that knows the program is ending. The new key needs a constant next to the other setting names, and the `ExitClient` comment should describe the new behaviour.

The test should pin both behaviours down with a raw peer in #room. It sends PART with text and then DISCONNECT at once, and checks that the peer receives the PART carrying anna's prefix and "see you". Next it writes "off to bed" as the quit message, reconnects with SERVER, and waits for the second welcome in the status window before joining. Finally it closes the main window, expects the program to end, and checks that the peer receives a QUIT from anna containing "off to bed".